Opening a saved project has two problems. First, the data file's size is checked before it is read, but nothing ties the read to that check. A file that grows in between could be read far past the size limit, and one that shrinks must still be refused as truncated. Second, reading clamps the load grid (nB × nL) as if every footing were a rectangle. A strip-only project or an embankment saved with, say, 2000 × 10 comes back scaled down, even though the options dialog accepts it. Reading should keep exactly what the dialog allows.

The reader checks the data file's size and then reads the file. The size check exists so that a huge file is refused before anything is read, and `HugeFileIsRefusedUnread` already covers a file that is too big from the start. What nothing covers is the gap between the check and the read. If the reader opens or streams the file again after checking, it probably takes whatever is there at that moment. A file grown to many gigabytes, even as a hole with nothing on disk, would then be read and allocated in full. The checked size should be the upper bound of the read. A file that turned out shorter should fail as a truncated file, as it would anyway.

I would not re-stat the file after reading, nor compare two sizes. That only moves the gap. The size has to be taken once, from the handle that is then read, and the read must stop there. The reader should use the same open file for both the size and the bytes.

To test this deterministically I need a hook that runs exactly between the check and the read. The test installs a function that counts its calls and resizes the file to a chosen size, and a guard object removes the hook on exit. There are four cases. The file grows to 12 GB, past the bound. It grows by 4096 bytes. It stays as it was. It shrinks to half. The first three must read and equal the saved records with no message. The shrunk one must return 0, ask exactly once with "File dati non valido!!", and leave the open project and status file as they were. Every case checks that the hook ran exactly once and that the file really has the new size. Each case runs in a child limited to 64 MB of memory and a few seconds of processor time. A read past the checked size then shows up as a failed allocation or as SIGXCPU, not as a slow or crashing test run, and the exit codes say which.

The load-grid test has a different bug. On reading, nB × nL is capped at `MaxElementiGriglia`, and a pair beyond the cap is scaled in proportion, for example 200 × 100 to 141 × 70, or 10000 × 2 to 7071 × 1. This happens today for every project, the embankment included. But a strip takes nB elements whatever nL is. For strips alone, and for the embankment, which is a strip too, only the per-count range of 1 to 10000 applies. The dialog is being changed to judge the bound by the footings the project holds. The reader must apply the same rule, or a grid the dialog accepted would change on reload.

The grid test therefore runs over four layouts: rectangles, the same footings made strips, strips beside a circle, and the embankment. Each case carries two expected results, one for a product-bound grid and one for a strip-only grid. I add 2000 × 10, which is the interesting boundary: it stays 2000 × 10 for strips and becomes 1414 × 7 when a circle is present. Out-of-range counts such as 2147483647, 10001, 0 or -7 still clamp to 1..10000 for strips. For the mixed project I also have to keep `nFondazioni` in step with the footings I add. Since the footing shapes now decide the grid rule, the test asserts that every footing's shape survives the round trip, and stops rather than index past a size mismatch.

The reader's clamp should share one function with the dialog. The other tests compare the dialog's result with that same clamp, and that comparison only holds if the reader uses it too.